When the client receives a reply that is not valid UTF-8, it reports "Failed to convert Rx UTF-8 to a string" followed by a debug listing of every byte in the reply. For a large reply, that listing is several times the reply's size. Building it today takes far more memory than the line itself, and for replies of gigabytes that can mean running out of memory or being killed.

The report should keep exactly the same text and exit status 66. The peak memory of the run should come to about the reply plus the finished line, and little more.

Today `from_utf8_error_debug` sizes its buffer for the worst case: five characters per byte plus the fixed words. It writes the listing, shrinks the string, reserves another 80 bytes and appends the `Utf8Error` record. The caller in the receive-failure report then appends all of that onto a `line` that already holds the prefix, which makes a second copy of the whole listing. It hands the result to `io::fail`, which probably adds a newline and may copy once more. For a reply of N bytes the peak is therefore the reply plus the oversized buffer plus one or two more copies of the line, where it ought to be just the reply and the line.

I want one function that takes the head and the tail and makes the whole line in a single allocation of exactly the right length. The short closing part goes into its own small string first: "], error: ", then the `DebugRecord` for `valid_up_to` and `error_len`, then " }", then the tail. The listing's length can be known in advance from `texts.len` for each byte, plus two for each separator. The separator count needs a guard for empty input, where `bytes.size() - 1` would wrap around. The existing trick of copying four bytes and advancing by the real length still works within the exact size, because the closing part is always longer than four bytes and follows the last byte. I will note that in the comment. `from_utf8_error_debug` becomes this function called with an empty head and tail. The caller passes its prefix and "\n", writes the result straight to standard error and exits 66, so it no longer goes through `io::fail`.

Tests should pin down that the new function equals the head, then `from_utf8_error_debug`, then the tail. The cases should cover an empty reply, a single byte, an empty head and tail, and every byte value. An end-to-end test should send a 32 MiB reply with a bad final byte and check the exact stderr text, status 66, and a peak RSS within the reply plus the line plus a small margin. The margin needs an allowance for AddressSanitizer's shadow memory.